The benchmarks generate a large JSON annotation file and then time the readers on it. The kernel is still writing the file's dirty pages back while the timed runs go. That background I/O competes with whichever side runs first, which skews the comparison. The file should be fully on disk before any measurement starts.

The shared benchmark helper header currently offers timing and peak_rss_mb, and its top comment already frames the goal as keeping one side from being inflated by other work on a loaded machine. The COCO and video benchmark mains call write_coco_file or write_video_file, take the file size, and go straight into the timed readers. Nothing forces writeback, so the kernel flushes those pages whenever it likes, possibly in the middle of one side's run. I want a small inline flush_to_disk(path) next to peak_rss_mb. It opens the file read-only, calls fsync, and closes it. Each main calls it right after writing.

fsync on a read-only descriptor still flushes the file's data on Linux. That saves me from threading a descriptor or stream out of the writer functions. The writers stay untouched, and both call sites look the same.

On failure I stay quiet. If open fails, I return. An fsync error I deliberately ignore. This is only about timing fairness, and the later file_size call and the readers will surface a truly missing file anyway.

Syncing the directory entry is unnecessary, because only data writeback interferes.

A test can only check that the function runs on an existing path and on a missing one without throwing or leaking descriptors. The fairness itself has to be judged from repeated benchmark runs.